The console output prints text from discs, the chapter database and the server unchanged. A title, path or error message holding control characters can move the cursor, retitle the terminal window or hide what was printed. Such text should print visibly harmless, and the program's own line breaks should still work.

Today WriteLine only appends CR LF to the text and hands it to standard output, and WriteCause splices the text straight after the program's name on standard error. Neither looks at what the text holds, so an ESC sequence or a bare CR in a disc title or server message reaches the terminal as is. I want one helper, Printable, that turns each C0 byte and DEL into "?". It also turns a C1 control into "?". In UTF-8 a C1 control is 0xC2 followed by 0x80–0x9F, so both bytes become one "?". Other bytes, including the rest of UTF-8, pass through untouched. Filtering inside WriteLine and WriteCause covers every caller at once, which is better than sanitising at each call site.

Some lines carry control characters the program puts there itself. ReportException adds "\n" after the address. For those I keep an unfiltered WriteLineAsIs and filter only the message part. Tests should check that ESC, CR, DEL and C1 become "?" and that ordinary UTF-8 survives. They should also check that standard error holds only whole "tessellaPilotCLI: " lines ending in CR LF.